The log tests sit in the wrong places. The core log test still includes the old umbrella header instead of the log header. It also tests event formatting, which belongs to the stderr subscriber. Meanwhile the subscriber's tests check level names, which are a core log concept. Each test file should cover what its own header owns. The level tests should also check every level's printed name and its lower-case VELK_LOG name together, and confirm that only the lower-case form parses.

Today the core log test includes velk_log/velk_log.hpp. It holds a FormatsOneLinePerEvent test that calls format_event on a Debug event with three fields. It also has a ParsesLevelNames test that walks parse_level over each lower-case name, with "INFO" and "" giving nullopt. The stderr subscriber's test file has NamesEveryLevel, a table of level_name results. So each file tests a piece of the other: format_event is what the stderr subscriber writes, and level_name and parse_level are both about levels. I take the includes as the guide to who owns what, so formatting moves to the subscriber and naming moves here. The switch to velk_log/log.hpp in this file, and in other tests that already include it, suggests that header is now the one to use.

I could copy NamesEveryLevel across unchanged and leave the parse test alone. A single table of level, printed name and parsed name is tighter, though, and it also checks for every level that the upper-case printed name is rejected. The old test checked only "INFO". The empty string stays as its own check after the loop.

In the subscriber test, the formatting test arrives with the same event and expected line, "DEBUG velk_compiler: planned tile SRAM operations=15 offset=-2 kind=home". The file's header comment is reworded to match. Whether level_name, format_event and parse_level really come from the headers each test includes still needs a build to confirm.